On a high-DPI screen the main window holding the drawing view is switched to composing itself through OpenGL, because the view is an OpenGL widget. Every repaint then copies the whole window image, which is 2560 x 1600 pixels (16 MB) for a 1280 x 800 window at scale 2. We only cope with that by tuning the heap's thresholds to keep those copies. I want the window to stay a plain widget window that composes nothing through OpenGL on repaint. The drawing must still show sharply, filling its place at device pixels. The high-resolution test should check for that and stop checking heap thresholds.

Today TGLSceneViewer derives from QOpenGLWidget. Its mere presence turns the top-level window into an OpenGL-composed one, and each repaint copies the full window image. The high-resolution test resizes the form to 1280 x 800 and checks that `HeapThresholdsSetSoFar()` keeps `MappedAbove` and `TrimAbove` large enough for an image of `WindowImageBytes(2560, 1600)`. That test guards a workaround, not the cause. The cost scales with window size and device ratio, not with what the drawing needs.

My plan is to make the viewer a plain QWidget. It renders with its own context into an off-screen, multisampled frame buffer at the view's device pixels, reads the frame back and paints it as an image. It redraws only when the buffer asks (`OnInvalidate` now calls a redraw rather than `update()`) or when the size changes. Other repaints reuse the last frame, and `WA_OpaquePaintEvent` skips the background fill. Keeping QOpenGLWidget and trimming the heap further would leave the per-repaint full-window copy in place. Moving to a QOpenGLWindow in a container would change how the view sits among widgets. Painting an image keeps the window a raster window and the view an ordinary child.

Other parts follow from this. The `frameSwapped` hook and the window-frame watch have no OpenGL composition left to guard, so the window-frame span goes away. The GL start guard then watches any open span, counting nested openings, instead of depending on whether the window is shown. Records written by earlier releases that name "window-frame" must still read back, mapped onto the view's drawing-frame span. The guard tests change to match. The heap-settings include probably leaves this test, and whether that heap tuning is still needed anywhere deserves a separate look.

The high-resolution test should first move to the graphic input page so the view is really shown. It should check that the form's `windowHandle()` exists and that its `surfaceType()` is `QSurface::RasterSurface`. It should then grab the form over the viewer's rectangle and expect an image twice the viewer's logical size. Finally, `ExpectFillsItsPlace` on that image confirms the drawing actually reached the window's own image and not just a blank backing.